The HTML tokenizer only keeps multi-byte characters intact when the caller passes a lead-byte predicate for a double-byte code page such as GBK. Without a predicate, a character's bytes can be treated one by one. We want markup text to be UTF-8 everywhere: the tokenizer should keep every well-formed UTF-8 character whole, inside text runs and inside tag arguments, with no per-call encoding setting. Malformed or truncated byte sequences should still tokenize predictably, and a bracket must always stay a bracket.

Today `CHtmlTokenizer::Tokenize` takes an optional `Loom::LeadBytePredicate`. With `IsGbkLead` passed in, a lead byte swallows the next byte, so 0xB4 0x7B counts as one character and the `{` inside it does not open a tag. Without the predicate, the same input splits into a text run and a tag. The tests pin both behaviours down, along with a lead byte at the very end standing alone. The project is moving to UTF-8. The fuzzer, the layout fixture's `params.isLead`, `CutAtCharacter`, the path helpers and the XML markup tests all drop their GBK predicates; the layout, path and XML markup tests move to UTF-8 cases. This test helper follows: `Dump` loses its `lead` parameter and calls `Tokenize(text)`.

In UTF-8, continuation bytes never fall in the ASCII range. A valid sequence therefore cannot hide a `{`, `}` or `/`, and the tokenizer can step whole code points without any outside hint. I will not keep a predicate hook with a UTF-8 default. A single fixed encoding removes a parameter that callers could get wrong, and nothing left needs GBK. What still needs care is malformed input. A sequence cut short, like 0xE4 0xB8 followed by `{`, must not consume the bracket. The partial bytes should stay as text of their own, and a lone lead byte at the end should close the run cleanly.

The replacement test should pin down four things. Chinese text around a tag splits as `'中'{b:}'文'`. A four-byte emoji inside a tag argument stays in the argument and the `}` after it still closes the tag. A truncated sequence before `{b}` stays a text run of its own, with the tag still recognised. A truncated lead byte at the end stays part of the text. The existing raw-text and other tokenizer tests should stay untouched.